The dialog tests have drifted apart from the project's naming conventions and from each other. Member fields in the test classes use bare names like `log`, `input` and `inner`, and the file-local constants use a `k` prefix, while the rest of the code base writes members as `m_name` and constants in upper case. Each test file also builds its own captioned modal dialog template, setting the same style bits and OK/Cancel push buttons by hand. Bring the tests in line with the conventions and stop repeating the template boilerplate, so they read like the code they exercise. Test behaviour should not change.

In this framework dialog test file, the probe resources are registered by filling in a DialogTemplate field by field. It sets the popup-caption-sysmenu-modalframe-setfont style, the size, the "Probe" caption, and three items: a default OK push button, a Cancel push button and a status static. The dialog-level test files do almost the same thing in MainLikeTemplate and Movable, with different sizes, captions and button labels. Those same files each carry their own copy of a PostKey helper, and a thread test has a local TextOf. That much duplication is why shared test-support headers make sense: tests/support/dialog_templates.h for building templates and tests/support/input.h for posting input.

For the template, I want a CaptionedDialog(caption, cx, cy, items) helper that supplies the common style, plus a PushButton(id, text, x, y, isDefault) helper. Every dialog in these tests has push buttons that are 50 by 14, child, visible and tab-stopped, with BS_DEFPUSHBUTTON on the default one. In this file the Cancel button is explicitly BS_PUSHBUTTON, and in the other file the Exit button has no button style at all. Since BS_PUSHBUTTON is zero, both collapse to the same non-default button, so the helper does not change what gets created. The static stays a raw item initializer, because its style differs between files (SS_LEFT here, WS_GROUP there). I keep the local `child` constant for it.

I considered a fuller builder that also covers statics and list views. I decided against it because the helpers should only absorb what is truly repeated. Odd one-off controls stay spelled out where the reader can see them.

The renaming is mechanical but touches almost every test. kProbeDialog, kStatusId and kMenuText become PROBE_DIALOG, STATUS_ID and MENU_TEXT, and the private message constants kMeasure and kShowBox become MEASURE and SHOW_BOX. Public fields on CProbeApp, CProbeDlg, CInnerDlg, COuterDlg, CPlacedDlg and CBoxDlg take the m_ prefix, and so do every read in the assertions and every write inside OnInitDialog, WindowProc and the DismissBoxWhenShown lambda. CProbeDlg's constructor hands `log` to m_ctlStatus by reference, so that initializer has to name m_log. Members are initialized in declaration order, and m_log is declared before m_ctlStatus, so the reference is still bound to a constructed vector. I also need to make sure the local names `inner` and `outer` in the tests stay as they are. Only the members change, for example outer.m_inner.m_owner.

The same conventions apply in the sibling files: STILL_OPEN, WORKER_DONE, and m_textsSet and the m_-prefixed fixture members in the report test. There, the local PostKey and TextOf copies go away in favour of the shared input header. I still need to check that the shared PostKey has the same signature, including the alt default. I also need to check that TextOf behaves the same, since the report test polls it in ServeUntilStatusReads.

Verification comes from the existing tests themselves. They must compile against the new headers and keep passing unchanged. Dialog placement, the centring arithmetic, data-exchange order ("presubclass Static" before "settext from member"), Enter/Escape routing and message-box ownership all depend on the template producing the same controls and sizes. So if any of those tests moves, the helper's defaults differ from the old hand-written items. No new test is needed for a refactor like this.